The database loader's validation can be fooled by header fields whose arithmetic overflows. Stored and payload sizes can wrap around to match a record's size, and index counts can make a computed vector size wrap to zero. Such files should open as corrupted, not be accepted.

The hostile-contents test applies byte-level mutations to a valid database image and expects each mutated file to open as corrupted. It already covers a differing or huge file index count. What it lacks are values built to defeat checks that add or multiply 64-bit fields. The first case sets the field at record offset 144 to 1<<63 and the one at offset 136 to (1<<63)+32, so a sum or difference taken modulo 2^64 probably lands on a plausible record size. The second case sets all three index counts to 1<<62. If those counts are multiplied by an element size to size a vector, the product wraps to zero and passes a length check.

The loader probably needs overflow-aware comparisons: subtract against known bounds, or check each count against the remaining bytes divided by the element size before multiplying, instead of trusting a wrapped result. That still needs a look in the parser. These two tests should pin down that both wraparound shapes are rejected as corrupted.